When vandrel-check is run with --find-settings, two messages it prints to stderr stay in English whatever the user's language. One warns that VANDREL_NAMESERVER is not an IP address, so the system's DNS servers are used. The other says the given text is not a mail address. Users running with a translation should see these in their own language, like the rest of the program's messages.

In FindSettings, both diagnostics are plain C string literals streamed into err, so lupdate never collects them and no translator can reach them. I want to keep the fixed "vandrel-check: " prefix and the trailing newline out of the translatable text. Translators should only get the sentence itself. For the address message, I use a %1 placeholder filled with arg(address) instead of splicing the quotes and address around fragments, so a translation can reorder the words. FindSettings is a free function, not a QObject, so I use QCoreApplication::translate with a "FindSettings" context. This is the same pattern used with explicit contexts such as "TMailError" elsewhere. The option help next to it probably goes through TCheckProgram::tr in the parser. Tying these messages to that context would be odd because they are not in that class.

In the same spot, ServerJson compares SignIn against dsOAuth2. The enumerator it should use is smOAuth2, so I change that comparison. The JSON strings "oauth2" and "password" stay as they are. A test should pin down the English output exactly as before: the prefix, the quoted address and the newline, plus the exit code 2 for a bad address. It should also check that the .ts files get the two new "FindSettings" entries when lupdate runs next.